The letter module still hands out the letter panel's subject and quick-text lists, which are only UI choices. Its layout tests also lean on those lists to get sample text, and one test checks their order and count. That ties tests of how a letter body is built to the panel's list contents. I want the letter module to stop owning those lists. The layout tests should stay as strict as they are now: they should still check that a quick text lands unchanged in the body, without depending on any list.

Right now the letter() test builds a BriefWerte with schnelltextListe()[2] as the quick text. It expects zeilen(briefAufbau(w)) to be 19 empty lines, then the subject, the salutation joined with a non-breaking space, that same text, and the closing lines. At the end it checks that schnelltextAufbau(schnelltextListe()[0]) gives 20 empty lines followed by that text. The separate sortedLists test checks that betreffListe() has 7 entries already in case-insensitive order, that schnelltextListe() has 4, and that the fourth starts with "Wie Ihnen sicher entgangen ist,wurde". With betreffListe and schnelltextListe leaving the letter header and source, none of that compiles.

briefAufbau and schnelltextAufbau accept any QString, so the tests only need concrete inputs. I keep two file-local constants in the anonymous namespace, next to nbsp, holding the first and third quick texts word for word. That includes the stray space before the comma, the missing space after the period, "offnen" and the "ß". Keeping those quirks is useful: the body must carry the text through untouched, and a string like that would expose any trimming or re-punctuation. I could make up a neutral sentence instead, but the real wording keeps the test close to what users actually pick.

sortedLists goes away with the functions. Its checks on sort order and count belong wherever the panel now keeps its items, which probably needs its own look. The expected line layout in letter() stays exactly the same, with only the source of the text changed. The test should still pin the position of the quick text and the 20-blank prefix from schnelltextAufbau. The other letter-file changes, such as rich-text loading, have their own tests.